In the edit form window, the left menu and the top graphics strip are plain generic widgets. Unlike the rest of the form, they are not built from the project's own panel widget, so they cannot carry that widget's framing and behaviour. Both members should become real panels. Everything the window tests already guard must still hold: every control lies inside its parent, no control covers another, each control sits on the parent the control table names, and the window's and panels' named children match the table exactly. Without that, a layout regression could slip in unnoticed.

The window tests lean on the two panel members being typed as QWidget*. In two places they loop over a braced list made of the form and the two panels, with only the form cast to QWidget*. In another, a chained conditional picks the expected parent from f.Pnl_LeftMenu, f.Pnl_TopGFX or &f. All of that compiles today only because the panels already have the same static type as the cast form pointer.

Once the header declares Pnl_LeftMenu and Pnl_TopGFX as the panel class, those expressions stop compiling. A braced list whose elements have different pointer types gives std::initializer_list nothing to deduce. The conditional has the same problem: one branch is a panel pointer and the other is a TEditForm pointer. Neither type derives from the other, so there is no common pointer type. The header only forward-declares the panel class, so the test also needs the panel widget's header. Without the full definition, the compiler cannot see that a panel pointer converts to QWidget*.

I'll keep each fix as narrow as possible. In the first loop and in the conditional, I cast each panel explicitly to QWidget*, which leaves the checks reading as before. In the child-counting loop, naming std::initializer_list<const QWidget*> as the list type reads more cleanly than three casts, and the loop variable is const QWidget* anyway. I could rewrite these checks to walk parentWidget() chains or the control table instead of listing the parents, but that would change what the tests assert. I only want them to survive the type change.

The tests should keep pinning the same facts against the new type. Every control's geometry must lie within its parent's rectangle, and no two siblings may overlap except a bevel framing the control on it. Each table entry's parentWidget() must be the panel or the form the table names. The count of named, non-window direct children across the form and both panels must equal the table. Separately, I still need to check that whatever constructs the panels now creates the panel class and gives them the same names and geometry.